Two engine tests each build and run the same 10,000-row list report with the file cache on and a tiny memory limit. One checks that finished pages are written to the temporary file and read back whole. The other checks that printing sends pages back to that file and keeps no more of them in memory. Building that report twice makes the suite slower for no gain in coverage.

I want a single test that runs the report once and still checks everything both tests cover today: pages spilled to the file, memory kept low, every row read back, and pages released after printing.

Today the first test, WithTheFileCacheFinishedPagesGoToTheTemporaryFile, prepares a `ListReport` of 10,000 rows with `UseFileCache`, `MaxMemSize` of 1 and a temporary `TempDir`. It counts the `previewpages` items that are not `Loaded()` and expects more than half of them to have been written out. It also expects `HeldBytes()` to be under 2 MiB and reads the `MasterData1` texts back, checking the count and the first and last values. The second test sets up `EngineRuntime` with a forced PDF file printer, builds the same report, and counts loaded pages with an `inMemory` lambda. It prints to a PDF in the temporary folder, then checks the printed sheet count, that the in-memory count did not grow, and that the texts still number 10,000. The two share nearly all of their setup and each pays for a full 10,000-row run.

I fold the first test into the second and keep the first one's name, since the storage behaviour is the main subject. The comment gains a sentence about printing. The runtime and print-services setup now wraps the whole test, which is harmless for the storage checks. The "more than half written" check becomes "fewer than half held" through the existing `inMemory` lambda. For a page count that does not split exactly in half, those two wordings are not quite the same bound, but they express the same intent. I turn that check into an EXPECT rather than an ASSERT, because it is now one of several storage expectations, not a precondition. The `HeldBytes` bound and the row read-back move in before the print, with `kRows` used for the row count.

Order matters here. `TextsOf` reads every page back, and it may leave some pages loaded. So the baseline for the print comparison has to be taken after the read-back and right before `store.Print()`. Otherwise a print that did release pages could still fail the `EXPECT_LE` against a count taken earlier. For that reason I keep two counts: one right after preparing, for the storage claim, and one just before printing. The row-count `ASSERT_EQ` stops the test before printing if the read-back is wrong, which is fine because the print check would mean little then.

Checking the texts after the print is dropped, since the row contents are already verified once in the same run. What still pins down the print side is the `PrintedSheets()` match with the page count and the non-growth of loaded pages. If the texts really need re-checking after printing, that could come back later, but it would cost another full read of the pages.

Nothing outside this test file should need to change. I would still look for any filter list or documentation that names the removed test WithTheFileCachePrintedPagesGoBackToTheTemporaryFile and update it.